Checking a show reports music problems, entries that run past the music's end, beat-track issues and track naming, but it says nothing about the show's tempo. Authors who have not declared a tempo in the tracks file cannot tell what tempo the show would be treated as, and those who did declare one get no confirmation of it. The check output should begin with a tempo line. It should show the declared tempo when there is one. Otherwise it should show the tempo detected in the music. When there is neither, no line should appear, and the rest of the report should stay unchanged.

Today checkMusic returns nothing. It bails out early when check.musicLine is 0. Otherwise it decodes the music only to count frames, turns that into an end time in milliseconds and flags entries ending later. reportCheck then prints notes, warnings and a summary. The loaded TrackSet already carries an optional declared tempo (trackSet.tempo), and detectTempo exists for mono samples. The check path just never looks at either.

The cheapest place to get a detected tempo is inside checkMusic, because it already decodes the whole file. Keeping the MusicSamples instead of calling frames() on a temporary lets me run detectTempo on samples.mono() at musicSampleRate without a second decode. So I give checkMusic the declared tempo and have it return the tempo line as a string. When a tempo is declared I format it with tempoText(declaredShowTempo(...)) and skip detection entirely. Detection only runs when nothing is declared. A detected result goes through detectedShowTempo with the music file name. I considered a separate function called from runShow, but it would need its own decode, or else have to share the samples awkwardly.

Edge cases need care. If there is no music line, the declared tempo should still be reported, so I build the string before the early return. If decoding throws, the error is added as before, and the declared tempo, if any, is still returned. If detectTempo finds nothing, the string stays empty. Every exit path returns the same variable so these cases behave the same way. reportCheck takes the string and prints it first, only when it is non-empty, so existing output is unchanged for shows with neither tempo. runShow passes trackSet.tempo and hands the result on. This has to happen before trackSet is moved into ShowTracks, which it does, since checkMusic is called first.

A test should pin down four things. A show with a declared tempo prints that tempo and ignores detection. A show without one on the default music prints a detected tempo near 128 BPM. Silent or undecodable music prints no tempo line but still reports its error. The tempo line comes before the notes and warnings.